The fake Ant tool used in tests writes its log file in UTF-8. The real JDK writes the log in the system's ANSI code page. So tests never cover projects in folders with non-ASCII names, such as "Café", where the real log's bytes differ. The fake log should be written in the system code page, as the JDK's is.

The fake tool's main builds its output text and, when a logfile is given, writes it through platform::write_file after with_crlf. The bytes go to disk as UTF-8. A real JDK would write "é" as a single ANSI byte. The report code is learning to decode ant_log.txt as either UTF-8 or the system code page. It then matches paths against the UTF-8 project folder, and the end-to-end compile test with a folder like "Zoë\Mes projets\Café 游戏" needs the fake to produce what the JDK really produces. Otherwise that decoding path is never exercised.

I'll add a small helper. It widens the UTF-8 text and converts it with WideCharToMultiByte on CP_ACP, sizing the result with a first call. I'll apply it only to the logfile branch. Console output through fake::print stays as it is. Characters that the ANSI page lacks, such as the Chinese ones, come out as whatever substitutes WideCharToMultiByte uses by default. That probably matches the JDK closely enough. The test should check that the report's links and batch files still name real files.